The mesh file layout (magic, header size, record size, field offsets) lives in the scene mesh loader. Test and benchmark helpers re-implement their own byte writers. The format should be described once, independent of scene loading, so the loader and file-building helpers share one definition and cannot drift apart.

Right now the loader header declares kMeshMagic, kMeshHeaderBytes and kMeshVertexBytes, and the loader source has its own ReadU32. SplitVertexRecords hard-codes float offsets 0, 3, 5, 8 and 11. The benchmark builds files with a local PutU32 and fourteen-float arrays, and it writes bitmap headers byte by byte at fixed offsets. Each of these is a separate copy of the same layout. I'm moving the layout into a format header as kModelFileMagic, kModelHeaderBytes, kModelVertexBytes, kModelFloatsPerVertex and per-field float indices. Little-endian read and append helpers go alongside it, plus a bitmap header writer. Both the loader and the helpers will use these instead of carrying their own copies.

Anything that names the old constants needs updating. That includes the MeshFile helper's default argument and the malformed-file test. The test only switches which constant it names. Its cases stay as they are: bad magic, tiny, empty, short record count, the count where multiplying by 56 overflows 32 bits, and the maximum 32-bit count with no records. Those cases are what pin down the behaviour, because the size check still computes in 64 bits.